When a downloaded update grows beyond its expected size, the download is stopped, but the user only sees "Cannot execute downloaded package!". That message is misleading. The user should be told plainly that the update was stopped because it is larger than expected.

Today `stopOversized` clears up, removes the partial file, resets `m_written` and calls `showFailure`. `showFailure` always shows the same critical box, "Cannot execute downloaded package!", and quits if the update is mandatory. So an oversized download is reported as though the package had failed to run. The cause is that `showFailure` takes no text. I could write a second dialog just for this case, but that would duplicate the `clearUp` call and the mandatory-update quit.

Instead I give `showFailure` an optional `QString`, defaulting to empty in the header, and fall back to the general message when it is empty. `stopUnwritten` and the other callers then keep their current wording unchanged. Only `stopOversized` passes the new sentence through `tr`, so it can be translated. A test should check that an oversized stop shows the new text and still quits when the update is mandatory. It should also check that the other failure paths still show the general message.